The board reply printout logs the version and error strings exactly as the board sends them. Control bytes or malformed text from the device can therefore clear or move the terminal, or scramble the log. These strings should show up readable, with ordinary UTF-8 such as Chinese version names left as they are.

At the moment `print_board_reply` hands `version_text.text` and `error_text.text` directly to `log_info` with `%s`. Whatever bytes the board put in those fields reach the terminal unchanged, and that includes escape sequences, carriage returns, C1 controls and invalid UTF-8. The arm reply printer has the same problem with its id and error text, and the arm monitor printer with its error text. I will send every one of them through a single `printable_text` helper from runtime so they all escape the same way. Stripping the bad bytes would lose information, and escaping only ASCII controls would still let C1 codes through, whether they come raw or UTF-8-encoded.

The helper escapes controls, DEL, raw C1 bytes, UTF-8-encoded C1, truncated sequences, overlong forms, surrogates and anything past U+10FFFF as `\xNN`. Valid multibyte text and backslashes stay as they are. A test should cover each of those cases, and it should also include an embedded NUL passed in with an explicit length.